The test-side mail parsing header carries its own small GMime helpers: one-time library initialisation, a scoped GObject reference holder, null-safe C-string conversion, and decoding of a MIME part's content. Other test code needs the same helpers. Defining them in several places invites divergence and duplicate-definition clashes. The test helpers should have one shared home that every test using GMime can include.

Right now this header defines InitGMime, which calls g_mime_init once through a static initialiser, and GObjectRef<T>, a non-copyable holder that unrefs its object on destruction. It also defines Text, which turns a null C string into an empty std::string, and Decoded, which writes a part's content wrapper into a memory stream and returns the bytes. PartyOf, HeaderText and Parse all depend on these. Other tests probably need the same pieces, for example to build messages rather than parse them. Copying them, or including this parsing header only to get them, couples things that have nothing to do with parsed-mail structures. So I am moving all four into a shared support header, testsupport/GMimeSupport.h, and including it here. The alternative is leaving them here and having other tests include this file. I reject that because it drags in ParsedMail and friends just to get a refcount wrapper.

The moved definitions keep the same names and the same kamo::test namespace, and they stay inline. Callers here such as HeaderText's use of Text should compile unchanged. Any other test file that re-declared these helpers now needs its copy removed, or it will hit a redefinition error. I still need to grep for those. No behaviour changes, so the existing parsing tests building cleanly and passing is the check I need.